The layout test that checks every control's text fits its room and does not run into its neighbours only looks at the main window. The About box is never opened in it, so a translation that overflows or overlaps there goes unnoticed. The About box should be checked by the same rules while it is open.

Also, the test flags labels as colliding whenever their widgets overlap, even where the design deliberately overlaps transparent labels whose drawn texts stay apart. Such neighbours should count only with the area their text actually covers.

Today the test method builds a local `check` lambda and walks `window->findChildren<QWidget*>()`. It measures labels (skipping word-wrapped ones and pictures), line edits, combo box items, push buttons and group box titles. Any fault goes into one `faults` list, and `measured` counts the texts it looked at. Only labels get the "runs into" test. There `DrawnText(t)` is translated to the label's position and intersected with each `neighbour->geometry()` from `Neighbours(widget)`. The About dialog is modal and only exists while it is shown, so the walk over the window never reaches it.

To cover the About box, I first pull the lambda and the loop out into a free function in the anonymous namespace. It takes a root widget and the `measured` counter by reference and returns the fault list. Then the test can call it on the main window and again on the dialog. Because the dialog is modal, I can't just open it and inspect it afterwards. Its exec loop blocks. So I am relying on a hook on the window, called `aboutInspector`, that receives the `QDialog&` while it is open, plus an `aboutShown` counter. Both have to exist in the window class, or be added there. That is work in another file that still needs a look. Inside the hook I run the checks and then call `about.reject()` so `view.ShowAbout()` returns. The test asserts `aboutShown == 1`. That proves the inspection really ran, so an empty fault list can't come from a skipped dialog. The visibility check becomes `isVisibleTo(&root)`, so it works for either root.

The second problem is false collisions. In the main window design, transparent labels overlap one another while their texts do not. Comparing against the whole neighbour geometry would report those. The About box probably has the same kind of layout, which is why I'm addressing it now. I add an `Obstacle` helper. For a label that has text, no auto-filled background and `QFrame::NoFrame`, it returns the drawn text rectangle translated to the label's position. Any other widget keeps its full geometry. A framed or filled label paints its whole area, so it stays a full obstacle, and so does an empty label.

For the text rectangle to be honest, `DrawnText` must respect the vertical extent as well as the horizontal one. I add `textHeight` to `TextRoom`, with 0 meaning "as high as the room". Existing aggregate initialisations that stop at the alignment keep today's behaviour. When `textHeight` is positive and smaller than the room's height, the rectangle shrinks to it. It is placed at the bottom for `AlignBottom`, stays at the top for `AlignTop`, and is centred otherwise, matching QLabel's default vertical centring. The line edit, combo, button and group box rooms don't set it, so their drawn rect is unchanged.

A new `LabelRoom` builds the label's room from `contentsRect()` minus its margin, the text advance, its alignment, and the font height as `textHeight`. The label check and `Obstacle` then share this one definition. The label's own collision test now uses the tighter vertical rectangle too, which is consistent with how the obstacle is computed.

The test should pin down three things: the About box was actually inspected, exactly once as the counter shows; `measured` stays above 30 across both roots; and no faults appear in either. Ideally a deliberately overlapping pair of transparent labels in the main window must no longer be reported.